The VM service test files each declare short, generic names at file scope for the shared service test fixture, usually as `Fixture`, and in some files also a log category string and a table of refusal cases. When several of these test sources are built together in one translation unit, these names can clash, and the tests stop compiling. I want the names in each test file to be specific enough not to collide with the other test files. No test should change what it checks or how it behaves.

This display test file uses `using Fixture = test::VMServiceFixture;` at file scope. It then names that type everywhere. The static helper `writeEvidence(Fixture &f, Evidence)` takes it, and so does each test slot: the address cases, the Windows no-address case, the unknown-VM case, the unreadable configuration case, the MAC lookup, the no-MAC case, the capture cases, and the no-capture cases. One of those, `noCaptureInABuildWithoutOne`, builds it with designated options, `Fixture f({.withLibraryStore = true, .withCapture = false})`. The sibling service test files use the same alias. Both of them also declare a `Category` string, and the disk test declares a `Refusal` struct with a `refusals` array.

The trouble is that `Fixture` is about as generic as a name can be. If the test sources are compiled together, probably as a unity build, every file's `using Fixture = ...` ends up in one scope. Identical alias redeclarations are legal, but the same short name pointing at different fixture types in other suites is not. The same applies to `Category`. The disk test already shows friction of its own. Its array `refusals` shares a name with the slot `refusals()`, and the code has to reach the array as `::refusals`. That is a sign the names are working against each other.

I prefer renaming to restructuring. I could wrap each file's helpers in a named namespace, or turn off combined compilation for tests. Both would touch more and would hide the real problem. A name that says what it is, such as `ServiceFixture`, reads better in every signature and costs nothing at runtime. The alias still refers to `test::VMServiceFixture`. Construction, the options struct and member access like `f.under`, `f.engine` and `f.service` work exactly as before. That includes `f.engine.reportedStatus` and `f.wirelessNames`.

In this file the whole job is swapping the alias name at its declaration and in every use. I have to catch the static member `writeEvidence` as well as the local variables, or the file will not compile. The other service test files get the same alias rename. Their log category constants take names tied to their suite, like `ServiceLogCategory` and `DiskLogCategory`. Their values stay `"VMService"`, so the captured log lookups still match. In the disk test, the refusal struct and array become `ReclaimRefusal` and `reclaimRefusalCases`. That drops the `::` qualification in `refusals_data` and `refusals`.

Some names are left as they are, and these still need a look. This file also has `using Agent = NetworkSummary::GuestAgentAvailability;`. Its anonymous namespace holds names like `Evidence`, `ArpTable`, `Mac` and `addressCases`. In a combined build, file-level anonymous namespaces can share a scope too. So any of these that another test file also declares would still clash. I should check them against the other suites before I call the rename complete. I should not assume it is.

No test's behaviour should change, so the existing assertions remain the check. Every slot in these files should still compile and pass with the same outcomes. That covers the `std::nullopt` comparisons, the captured log messages under the renamed category constants, and the data-driven refusal rows, which keep their row names. The real check is building the test sources together and finding no duplicate or conflicting declarations.